Launching the program with a well file on the command line, for example a .VBD file, does nothing today. Only journal and settings files get handed to the code that opens them. A well file named at start-up should open through the database's "Добавить скважину из файла" action, just as a journal file opens in the journal.

MainWindow::setFileOpener keeps only two callbacks, journalOpener_ and settingsOpener_. runPendingFile picks one of them from state_.pendingFileKind and falls back to nullptr for any other kind. So when the command-line parser marks the pending file as PendingFileKind::Well, no opener matches. The early return then fires and the file just sits in pendingFile forever. The fix I'm choosing is a third member, wellOpener_, stored by setFileOpener and added as one more branch of the same ternary chain. A map keyed by kind would be more general, but with three kinds the chain stays readable and matches the code that is already there. The existing behaviour carries over unchanged: a file that arrives before its opener is registered waits, and setFileOpener calls runPendingFile again once startedUp_ is true.

The header comment on setFileOpener should now mention the database's well files. The database code still needs to register its opener. I should also check that the parser really maps .VBD to Well. A test should register both a journal opener and a well opener, start with a Cyrillic .VBD path, and confirm the file reaches only the well opener.